Interactive prompting in the faraway-replica commands is driven by global, process-wide state. That makes tests depend on a props entry and on static checks built once, and one command or test can leak into another. Prompting and interactive-mode decisions, including the flag prechecks that may prompt, should come from the command's own context. That way each invocation, and each test, can control interactivity on its own.

Right now the create-replica base-info step calls the free function prompt::Ask. Its PreRunE wraps cmdutil::InputCheck as a bare function. The sibling promote and show-connected commands call prompt::InteractiveModeEnabled and the context-free versions of PrecheckRequiredFlag, PrcheckMutuallyExclusive and CheckGetClusterFlag. CheckGetClusterFlag even caches its built check in a function-local static, so whatever state it captured the first time is used for every later command. The fix is to make the prompt source part of the context. In this file, promptBaseInfoCreateReplica reaches the prompts through serv.GetContextPtr()->prompts.Ask, and InputCheck becomes a factory taking ctx, consistent with the other prechecks that now take ctx and return a RunFuncE. I considered keeping a global and swapping it in tests, but that keeps the hidden coupling. Passing ctx through is simpler to reason about.

The static cache in CheckGetClusterFlag has to go. Each call now builds a closure bound to its own ctx, and ForgetEmptyID still runs before the check. The tests move from setting interactive_mode in props to the fixture's setInteractive. The shared stubs in SetUp become optional because not every test hits them. The tests should pin down that the interactive create road asks for the source and then the replica name. They should also check that a non-interactive run with a config file prompts nothing.